Offices that print onto pre-printed forms cannot do it well with the print object today. They cannot shift the output to match a given printer's stationery. They cannot show the form under the preview. They cannot pick a paper tray or paper kind for a queue. Once a job is sent, they cannot find out what happened to it, such as a jam or an empty tray. These need to be reachable from C++, from late-bound callers and from Python.

In this file many public members of KT482_Print are thin forwarders, though P_PRT_Copy checks its own limits. SetPdfArchive hands off to choose_pdf_archive, and others reach free functions or the per-thread job() state. I follow that pattern for the new members. SetPrintOffset, V_Background, V_BackgroundInPdf and the two property setters call free functions taking *self_. Those functions are probably declared in printer_choices.h and preview_background.h, which I include. The getters simply return PRT_Source, PRT_MediaType and LastJobId from job(). JobState and WaitForJob delegate to job_status and wait_for_job. The free functions share names with the members, so I qualify each of those calls with kt482::. Otherwise, inside the class, the call would resolve to the member itself.

The member name JobState causes a less obvious problem. Inside class scope it hides the type of the same name. P_PRT_Copy declares its local as JobState&, and that no longer names the type. I change it to auto&, which keeps the behaviour and avoids spelling the type. Any other member body that writes JobState as a type needs the same treatment, so I still have to search the file.

The limits live in the free functions rather than here. These are offsets within -20 to 20 mm, with NaN rejected and the previous value kept. An empty name returns the queue to its own choice. LastJobId is 0 before any job is sent. Around this file, the header declarations, host-addition dispids, docs and Python's JobStatus binding all have to agree. Tests should check the following:
- A rejected offset or unknown source leaves the stored value unchanged.
- The getters reflect what was set.
- W_Device clears source and media type.
- LastJobId starts at 0.
- WaitForJob returns false when its time runs out.